Building the list of fields that are empty in every row is slow on long detail tables. Most empty fields are null throughout, yet each one is still checked row by row. A field that is null everywhere should be recognised quickly. The list's result must stay exactly the same.

Right now anyRowCountsAsValue works out plainText and a flag for the column. Then, as far as I can tell, it walks the rows of the view and asks per cell whether the cell counts as a value. A column that is null everywhere still pays for that full walk. The column already keeps its null bits packed in nullWords, so I can do a cheap check first. Every whole 64-bit word must be all ones. If column.size() is not a multiple of 64, the low `rest` bits of the trailing word must also be set. If both hold, I return false before looking at any row. I mask the tail because the unused high bits of the last word probably aren't guaranteed to be set.

This is only a shortcut. A column that is not entirely null, including one holding only empty text, still goes through the existing per-row logic. Whether a null bit is set or clear for an empty string depends on the storage code, which I should check.

The test should use a long list with one value in each of these places: row 0, row 63, both sides of a 64-row boundary, and the final row. Each time that field must stay off the list. A field that is null in every row and a field that is empty text in every row must both stay on it.